When the link or the recorder reports a failure, the status line shows the raw text. The user sees things like "Bind failed with error code:98" or "Open Comm failed.", and they stay in English even when the window is in Chinese. A bare error number tells an operator nothing. A failed bind does not even say which port was taken.

These messages should appear in the window's language. The number should become the system's own reason, and the port or device should be named where the window knows it. Paths and a broker's reason must stay intact.

Today the existing text test passes "Open Comm failed." and "Bind failed with error code:98" through ShownText unchanged in English, as if they were untranslatable. The dialog's OnStatusText calls ShownText(text) with nothing else. The link's messages carry only an errno. The dialog, which knows the UDP receive port and the serial open errno, never adds either. So these errors end up shown with a trailing number, or with no reason at all.

I can't solve this by adding more exact strings to the translation table, because the number varies. The link layer also shouldn't format user texts, since it knows neither the language nor the port. So ShownText gets a second overload that takes a small context: the UDP port, and the serial errno read from link_->State().SerialOpenErrno. OnStatusText fills the port only when the UDP radio is checked. ShownText then parses the "error code:N" suffix and maps it.

Errno 98 (probably EADDRINUSE here) gets a dedicated sentence. With a port it reads "Port 7070 is in use by another program" or "端口 7070 已被其他程序占用". With port 0 it falls back to a generic UDP-port wording. Other numbers, such as 13 on bind and 104 on recvfrom, and "Open Comm failed." with a serial errno, turn into the system's reason in words. In Chinese that must still read as Chinese. In no case may the text keep "error code" or end in ":digits".

MQTT's "cannot connect to host:port: reason (retrying)" keeps the host and the broker's reason verbatim and translates only the framing. A file-open failure must keep the path and strerror's text; the test compares that via fromLocal8Bit. I also switch the pass-through example in the older test to "SN:12345", since the two link texts no longer pass through.

The new test runs each case in both languages. It checks the exact expected wording where I fix it, and in every case checks the invariants: no "error code", no trailing number, and Chinese characters present exactly when the window is in Chinese.